On Windows, a command button in the main window does not have room for its picture and two lines of caption, so the caption gets clipped or crowded. The fixed-size layout should show the picture and both caption lines fully inside each button on Windows, the same as it does elsewhere.

Right now PictureButton::paintEvent draws the plain push-button bevel. It then asks the style for SE_PushButtonContents and centres the block of icon, gap and caption inside that rectangle. On Windows that contents rectangle keeps a generous margin inside the bevel. Together with the taller default window font (Segoe UI 9 point), the block no longer fits in the fixed button size. The qMax(0, …) only stops the top offset from going negative; the caption still runs past the bottom.

I am fixing both causes. In the main window, on Windows only, I set an 8-point Tahoma font closer to the one the layout was drawn for. In the button, I lay the block out in rect() shrunk by PM_DefaultFrameWidth on each side, so it can use the face right up to the bevel. Other platforms' styles also go through this frame-width rectangle, so their layout may shift slightly and is worth a look. A check should confirm that blockHeight fits within content.height() for each command button, with both caption lines visible.